The test support code and the test files around it put the opening brace of every function, constructor and destructor at the end of the signature line. The C++ style the project wants for these tests puts that brace on a line of its own. Today the test helpers (the collar simulator wrapper and the event log) are out of step with that, as are the tests for collar polling, the sensor store and the CLI. The task is to bring their function definitions into the wanted brace style without changing any behaviour, so the tests read consistently and later formatting passes stay quiet.

This file holds the shared test helpers. CollarSimulator launches the hestal-collar-sim binary with a link path in a temporary directory. EventLog hooks into HostEvents::emitted with a direct connection and records events under a mutex. It also supplies matchers: named, log, error and frame. Every definition here opens its brace on the signature line. That includes the CollarSimulator constructor, whose initializer list ends with the brace right after m_link's initialization. It also includes the destructor, kill, and all the EventLog members.

Nothing is broken. The problem is consistency. Function definitions are meant to open their body on a new line, and lambdas and control statements keep the brace on the same line. That is the usual Qt/WebKit-style rule, and it is probably configured in the project's clang-format settings. That needs a look before I run anything. If the formatter's rule is BraceWrapping.AfterFunction or something like it, running it over these files gives exactly this result. Running the formatter is better than editing by hand, because it guarantees the same treatment everywhere. The other way, changing the config to accept same-line braces, would go against the direction the rest of the code is moving in.

The edge cases matter because the rule covers function bodies only. The lambdas inside EventLog's constructor and inside the matchers, such as the wait_for predicate and the returned Match closures, should keep their braces inline. The if/return bodies in kill stay as they are. Struct and class bodies also stay as they are. An example in another file is struct Session, whose constructor brace moves but whose struct brace does not. For constructors with initializer lists, the brace goes on its own line after the last initializer and not after the colon line. For long signatures that already wrap, such as sessionOn with its answerWindowSecs parameter, only the brace moves and the parameter layout stays untouched.

The same treatment has to reach the files that use these helpers. Those are the collar polling test with its fastTimings, sessionOn, the Session constructor, indexOf and each test slot. They also include the sensor store test's frameAt, read and test slots, and the CLI test's cli helper and slots. If any definitions in those files are left half-done, the formatter check will keep flagging them, so I will reformat each file as a whole.

No new tests are needed, since behaviour must not change. The check is that everything still compiles and the existing suites give the same results as before. A formatter dry-run over the test directory should then report no differences, which pins the style down for future edits.